The comparison currently writes a report line for every cell whose values differ at all, and nothing else. It gives no overview of a step, and it cannot ignore differences small enough not to matter. Users want to set BRINDLEWICK_ABS_TOL and/or BRINDLEWICK_REL_TOL so a cell is reported only when the difference exceeds both tolerances. A NaN against a number must always be reported, a NaN against a NaN never, and an infinity against any other value always. Other optional outputs, such as the per-variable summary, also need to see every differing cell, including cells that are not reported.

Right now compare_step dispatches on vtype to compare_layers. For each layer, compare_layers gathers the differing cells with gather_differing and orders them with sort_by_column: layer outermost, then columns, then rows. It then calls report_cell on every one and adds n to the count. Only cell_differs decides what is reported, and the caller never sees which cells differed or what their values were. That is why tolerances cannot be added and a summary cannot be built on top of it.

I will keep gather_differing and the sort as they are, because that is the bit-level fast path. After the sort, and only when a caller asks, I will hand each differing cell to an observer that also decides whether the cell is reported. The observer is an abstract DifferenceSink with one noexcept differing_cell method. It receives the row-major cell index, the 1-based layer (k + 1), and both values' raw bits in the low bytes of a uint64 read through word_at<Bits>. Its destructor is protected so callers cannot delete through it. compare_step gets a trailing DifferenceSink* that defaults to nullptr, so existing callers still compile. When the pointer is null, the old loop runs unchanged. I could have filtered inside gather_differing or made compare_step a template on a callable. I rejected both. Filtering early would hide the rejected cells from the summary, which has to count them. A template would leak into the header and into every caller. A virtual call per differing cell is cheap, since it happens only for cells that already differ.

With a sink, the returned count is the number of cells the sink accepted, not n. report_accepted counts them as it writes. This matters for a report cap built on the same hook.

Tolerances also need numbers. cell_number turns the bits into a double. INTEGERs convert exactly through int32. A REAL's subnormals become a zero of their sign before widening, and so do a DOUBLE's. The values therefore match what the comparison rule sees whatever flush-to-zero or denormals-are-zero mode the FPU is in, which the tests set through xmmintrin. beyond_tolerance treats NaN first: it returns true only when exactly one side is NaN. Equal values are never beyond. Any infinity against an unequal value is beyond. If both tolerances are zero, any unequal pair is reported, even when a - b flushes to zero, so zero tolerances reproduce the plain rule apart from NaN against NaN. Otherwise the rule is d > absolute and d > relative times the larger magnitude, so a difference exactly at the tolerance stays inside.

Still to do: the caller that reads BRINDLEWICK_ABS_TOL and BRINDLEWICK_REL_TOL into a Tolerance and passes a sink to compare_step. That sink probably also feeds the summary statistics. Both need wiring and a look in the driver.

Tests should check that a sink sees every differing cell in report order, column-outer within a layer, with the correct layer and bits, including a NaN. The returned count and the written lines must reflect only the accepted cells. beyond_tolerance needs cases at the boundaries: exactly at the absolute tolerance is inside and the next representable value is beyond, in both directions. The relative tolerance uses the larger magnitude, including for negative values. A value beyond the absolute tolerance but inside the relative one stays unreported. The NaN and infinity cases need checks too, as do zero tolerances against a tiny difference.